The fake disk used in the tests has grown more verbose than it needs to be. A C-style variadic no-op serves as the body for Sync and SyncFileSystem. Two helpers build file info one field at a time. The injection rules use a small named struct, and `OnCall` is defined out of line even though its sibling `FailCall` is a one-liner in the header. I want this test fake made compact and consistent, without changing how `FailCall`, `OnCall`, `Sync` or `SyncFileSystem` behave for the tests that rely on them.

Today `Sync` and `SyncFileSystem` pass `Done(...)` to `OnFile` as the body. That is a C variadic function returning 0. Depending on how `OnFile` invokes its body, an `OpenFile` argument may pass through an ellipsis, and passing a class type that way is only conditionally supported. It also reads oddly. A generic lambda, `kDone`, that takes `auto&&...` and returns 0 does the same job in a type-correct way and needs no change at the call sites beyond the name. `OfType` and `InfoOf` default-construct a `FileInfo` and then assign fields. Since `FileInfo` is evidently an aggregate, I can return brace-initialised values directly. In `InfoOf` I compute the size and a single `timespec` once and use it for both times.

The brace form is positional, so correctness depends on the declaration order of `FileInfo`. Judging from the assignments, I read it as mode, uid, gid, dev, size, then a sixth field, then ino and the two times. I still need to check this against the declaration. The brace form also makes explicit some values the old code left at their defaults. `OfType` puts 1 in the dev slot, and `InfoOf` puts 1 in the sixth slot. I have to confirm that those defaults were not already relied upon as 0, or else that the new values are what the tests should see. A test that stats a file in the fake and compares mode, ino, size, uid and gid, and both times against the change counter, would pin this down.

For the rules, the struct `Rule` exists only to hold an op, an nth and a callable. I replace it with a `std::tuple<DiskOp, int, std::function<int()>>`, keep a short comment on the member saying the callable gives the error to inject or 0, and include `<tuple>` in the header. `FailCall` and `OnCall` both become one-line `emplace_back` calls inline in the class, so the out-of-line `OnCall` goes away. `OnCall` keeps wrapping the user's `std::function<void()>` into one that runs it and yields 0. That means it still never injects an error by itself.

The matching loop in `Call` stays semantically the same. It bumps the per-op counter, and for every rule whose op and nth match it takes the largest value returned. The body then runs when nothing is injected, and always for Write and Close. The only change is reading the fields through `std::get`. Tests that combine an `OnCall` and a `FailCall` on the same call should still see the failure, and the action should still run first. That ordering is worth keeping covered.